Every repaint of the grid measures each visible cell's text, and elides it when it is too wide. Laying out text to measure it costs about as much as drawing it, so repaints do that work twice for texts that have not changed. Repainting should be cheaper, and each cell must still be cut exactly right for its font and width.

Today TGridDelegate::paint builds a QFontMetrics on every call that gets past its early return. It compares horizontalAdvance against the text rect's width and calls elidedText when the text does not fit. The same cells get repainted again and again with the same text, width and font, so this layout work is repeated for nothing. I want to remember the shown string per text, width and font style (bold, italic). The option's base font is kept alongside the cache. When that font changes, or the cache grows past a bound, I drop everything. The bound keeps memory limited while scrolling through many distinct texts. Keying on the full font would also work, but bold and italic are what the delegate varies against the option font. I am assuming those are the only variations; that still needs a check. The cache has to be mutable because paint is const.

The test should paint the same cell with one delegate that has already drawn it and with a fresh one. It should do this for a larger font, for a narrower width, and again for the original settings, and the images must match each time. A narrower width must still give a different image, which proves the cache does not hand back a stale string.